A script function bound to a bullet can shoot new bullets that are bound to the same function. The number then grows geometrically every few frames, and the process eventually runs out of memory. The bullet manager should stop accepting bullets past a generous limit, well above anything a real stage uses. It should say so once in the log rather than on every refused shot, and keep running.

Right now addBullet only refuses a bullet when there is no sheet. Otherwise it always builds the sprite, makes the bullet current and appends it, so a self-forking bound function grows bullets_ without limit. I'll give each manager a ceiling, maxBullets_. The constructor without a texture, which the enemy side probably uses, gets a large enemy limit. The textured constructor gets a smaller player-shot limit, since player shots leave the screen quickly. A refused bullet has to behave like the no-sheet case: nullptr returned and current_ cleared. Otherwise the setters a script calls after shooting would change some other bullet, most likely the one whose function is running.

Logging on every refusal would flood the log, so I report once. I re-arm the report only when an update, after deleting dead bullets, finds room and nothing was refused since the previous update. That way a population sitting at the cap doesn't log again each frame. The test should run the forking function for many frames in a child process. It should check that the count never exceeds the cap and ends exactly at it, and that memory growth stays bounded. It should also check that a nudge following a refused shot doesn't move the first bullet.